The money display made last is held in a file-level global, reached only through a pair of ad-hoc get and release functions. Other "made last" anims, such as the flunk drop, need the same holding and releasing. The money display should use one shared, uniform way to hold the current anim and release it at shut-down, so callers and test teardowns treat every such anim alike.

Today the money anim source keeps a std::shared_ptr<MultiAnim> gDisplay. MakeMoneyAnim stops any existing display, then stores the new group there. GetMoneyDisplay returns it by reference, and ReleaseMoneyDisplay resets it so it goes away before the assets at shut-down. The flunk drop anim has its own release function in the same style, so teardowns call two hand-rolled releasers. Each new "current anim" would add another global and another pair of functions. I'd rather lean on a shared CurrentAnim<T> template, assumed here to be a singleton with Instance, Get, Set and Destroy. The header can then expose MoneyDisplay as an alias of CurrentAnim<MultiAnim> instead of declaring functions. MakeMoneyAnim uses Instance()->Get() to stop the old display and Set() to store the new one.

Every caller of the old pair has to move: the pixel and timeline tests, the studio fixture that draws the display when there is no stage, and the tools that call Destroy before the managers go away. Since the flunk drop is probably moving to CurrentFlunkDrop at the same time, those teardowns should change together. One edge case matters. Get() must stay null-safe after Destroy and before the first MakeMoneyAnim, because the studio fixture checks for an empty display. That probably means Instance() recreates the holder empty on its next call, and that behaviour still needs a look in CurrentAnim. Tests should pin down that Get() returns the group made last, that a second make stops the first, and that Destroy releases the group.